Several table-driven tests run all their cases inside one test body and tell cases apart only with a trace message. The test that checks where a program data file is found, in the data folder first and then beside the program, is one of them. When a row fails, the failure belongs to the whole test and the other rows are not reported on their own, so it is hard to see which case broke, to rerun only that case, or to filter it. I want each row of that table to run and be reported as its own named test case, the same as in the other suites that get this treatment.

Right now `ProgramDataFolder.FindsAFileThereFirstThenBesideTheProgram` walks `kFindCases` in a loop. For each row it makes a fresh `TempDir`, points `XDG_DATA_HOME` at its data folder, overrides the program file path, writes the bitmap into the data folder, beside the program, or in neither place, checks `FindProgramDataFile` against the expected path, and then clears the override. Because the rows share one test, a failure only shows up as a `SCOPED_TRACE` line inside a single failing test. The per-row setup already exists, so moving to a gtest value-parameterised test is straightforward.

I plan to make a `ProgramDataFile` fixture derived from `TestWithParam<FindCase>` and move the loop body into a `TEST_P` that reads the row from `GetParam()`. Then I instantiate it over `ValuesIn(kFindCases)` using the `ByRowName()` name generator from `RowName.h`, which the other converted suites also use. That gives each case a readable name taken from the row's `name`. I could write a lambda here the way the orientation suite does, but that one only exists because its rows hold a number instead of a name. These rows carry a name string, so the shared generator fits. I keep the `SCOPED_TRACE` because it costs nothing. The fixture and the instantiation go in an anonymous namespace, so the fixture class name cannot clash across files.

I need to watch the generated names. gtest rejects names that are empty, repeated, or contain characters that are not allowed. The row names contain spaces and colons, so `ByRowName` has to sanitise them and keep them distinct. That still needs checking in `RowName.h`. The checks themselves stay the same, and the remaining `ProgramDataFolder` tests are left alone.